The test that checks optional open-file keepers give back descriptors only after the keepers of reused files have nothing left depends on what else the test process holds. The layer's own change watch is a keeper of optional rank. When it is present, a shortage can reach it, the counts of what is given back and who is asked stop matching, and the test's result depends on earlier tests. The test should check only the keepers it registers itself, with nothing else in the process able to answer, and stay reliable whatever ran before it.

Right now the test registers GiveBackOptional at KeeperRank::kOptional and GiveBackReused twice, which should count as one registration. It sets reuseLeft to 2 and calls GiveBackKeptFiles repeatedly, expecting one descriptor each time. It expects the reused keeper to be asked twice before the optional one is asked at all, and after removal it expects nothing more to be given back. All of that assumes these are the only keepers. The change watch that the test process sets up (the earlier test counts its descriptors) is also an optional-rank keeper. It can be asked alongside GiveBackOptional, or it can answer the final call that should return 0. So the assertions measure the process, not the ranking rule.

Unregistering the change watch from inside the test would reach into layer internals and could disturb later tests. Instead I run the body in a child that starts without the layer's optional parts. I'll use testutil::RunInChildWithin with a 30000 limit, the same helper the folder-listing rlimit test needs for the same reason. The child cannot use gtest expectations that the parent sees, so the body becomes a plain function returning an int. Each group of checks sets its own bit: 1 for the first two give-backs, 2 for the ask counts before the reused files are all closed, 4 for the third give-back, 8 for the counts after it, and 16 for the state after removal. The parent expects 0 and prints "failed checks (bits)".

The globals reuseLeft, reuseAsked and optionalAsked are read in the child. They should start at whatever the parent holds, which is probably their initial values because nothing else touches them, but that is worth a check. Registrations made in the child stay out of the parent, and the body still removes its keepers so the last check keeps its meaning.